Several modules hard-code their vector widths as bare numbers: 8, 16 and 32 int16 residues per SSE2, AVX2 and AVX-512 pass in the alignment correlator, and 8 doubles in the spectra, levels and envelope batches. These copies can drift apart from the real register widths. Each width should be stated once and shared by every kernel that depends on it.

In the alignment header, ALIGN_RESIDUES_SSE2, _AVX2 and _AVX512 are literal 8, 16 and 32. Those are the int16 lane counts of a 128-, 256- and 512-bit register, and the correlate_chunk kernels split the delays among threads by residue in blocks of that width. Other modules carry the same kind of literals: FRAME_BATCH, LEVEL_BATCH, ENVELOPE_LANES and the CORRELATION_LANES pair. The other files now move to shared constants in common/lanes.h, so I include that header here and define each residue count from the INT16 lane constant of its instruction set. I keep the ALIGN_RESIDUES names instead of replacing them at every call site, because they document what the width means to the residue split.

The values must stay exactly 8, 16 and 32, or the k_begin/k_end residue ranges and the per-thread sharing of delays would change. A static_assert or test pinning each constant to its register width in int16 lanes would catch drift. The existing alignment tests across levels should still pass bit for bit.